The PDF road recognises scanned pages on as many threads as the machine has processors, and it does so even when those processors are already busy. On a loaded machine the extra recognizers only compete for time with each other and with rendering. Recognizers should be added only while there is real processor capacity to spare. The answer must stay identical, and a probe build that names its own processor count should still use all of them.

Right now answerFor passes processors.count() into pdfRoadAnswer, and recognisePages starts recognitionThreads(pages, processors) threads, each with its own recognizer. The count comes from availableProcessors() unless the probe build gives one. Nothing checks whether those processors are actually free. I am adding a ProcessorWatch that recognisePages consults before it adds each recognizer beyond the first one beside rendering. ProcessorShare measures whether every busy thread got its processor, and the everyThreadRan check decides that. EveryProcessorFree always says yes. When the count is given, I pass EveryProcessorFree so that the readings being compared use the full count. Otherwise I pass the measuring watch.

The thread count now becomes a ceiling, so the header comments and the parallel test's expectation change to "up to" and EXPECT_LE. The one-recognizer overload passes an unasked EveryProcessorFree. The tests should pin down three things. A watch that never finds a spare processor still yields the same text with exactly one recognizer, and that recognizer runs off the calling thread. One page or one processor stays on the calling thread. The share thresholds in everyThreadRan hold.